The runtime's sources don't follow one consistent layout. Switch statements cram several statements onto a single case line, and include blocks are out of order. Everything should be brought to the project's formatting style so that diffs stay readable and formatting noise stops leaking into real changes.

In make_name, the put lambda writes a code point into the string data at width unit. It does this through a switch with one-line cases: a byte store for 1, a 16-bit memcpy inside a braced block for 2, and a 4-byte memcpy by default. That style doesn't match what the formatter produces elsewhere. The same compressed switch shows up in the other store helpers and in the console and reader code. So this is a tree-wide reformat, not something particular to this function. I expand each case so that the label, the body statements and the break each sit on their own line. The braces around case 2 stay because that case declares v.

No behavior should move. The default branch still writes four bytes, each case keeps its break, and at still advances by unit after the switch. The same pass probably re-sorts includes and joins short function bodies in other files. Existing string tests over units 1, 2 and 4 should pass unchanged. A formatter check in CI would pin the style down.